Several CalculatorGraph entry points do not reject null or empty arguments. Initializing from a null validated configuration crashes. A null executor or null GPU resources are accepted and only cause trouble later. An empty output-stream callback is taken and then fails on a graph thread at the first packet. A GPU service packet that holds no resources is also used as is at run start. Each of these should fail at once with INVALID_ARGUMENT, and the header should state it, so that callers get a clear error where they made the mistake.

Today `Initialize(std::unique_ptr<ValidatedGraphConfig>, ...)` checks `!initialized_` and then calls `validated_graph->Initialized()`, so a null pointer is dereferenced. `SetExecutor` checks `!initialized_` and the reserved name but never looks at the executor. `SetGpuResources` stores whatever it gets in the GPU service packet, so a null shared_ptr would later come out of `PrepareGpu` as null resources. `PrepareGpu` has the same gap when the packet comes from `SetServicePacket` rather than `SetGpuResources`. `ObserveOutputStream` passes an empty `std::function` straight to the observer, and it only fails when a packet arrives, on a graph thread, far from the caller.

I want an early INVALID_ARGUMENT at each entry point. A RET_CHECK would give an internal-looking error for what is plainly a caller mistake, so I won't use one. In `Initialize` the null check goes after the initialized-once check and before the dereference. In `SetExecutor` it goes after the before-Initialize check. In `SetGpuResources` it must come before the already-configured check and before anything is written, so that a rejected null leaves the slot free. `PrepareGpu` also checks the packet's contents, because `SetServicePacket` bypasses `SetGpuResources`. The empty-callback check in `ObserveOutputStream` runs before the stream lookup, so nothing is registered. `OutputStreamObserver::Initialize` gets the same guard for its other callers. I'm documenting `SetErrorCallback` differently: there an empty callback means "remove the previous one", so errors are only recorded. I still need to confirm that the implementation really treats an empty callback that way.

Tests should check INVALID_ARGUMENT for four calls: `Initialize` with nullptr, `SetExecutor` with nullptr, `SetGpuResources` with nullptr, and `ObserveOutputStream` with an empty function. After a rejected null, a later real `SetGpuResources` should still succeed. After a rejected empty callback, no observer should be attached. A graph with GPU-using nodes whose service packet holds a null pointer should fail at run start with INVALID_ARGUMENT. Setting and then clearing the error callback should leave errors recorded but not delivered.